A base colour in the mixing game has no working behaviour yet. Placing it draws no swatch, and clicking or double-clicking the swatch does nothing. Players need a clickable swatch in its group box that shows the colour with the laboratory or production artwork, and that reacts to clicks and double-clicks. Replaying games must not leave stale swatches behind or let an old swatch call into a destroyed object.

Today the base colour class's constructor only stores its code, RGB and display colour. Its Place, SwatchClick, SwatchDoubleClick, Highlight and ShowSlider bodies are empty placeholders, and Swatch is a raw TPicture pointer. The swatch is owned by the group box, not by the base colour, so it can outlive the base colour or be deleted first. A raw pointer would then dangle either way. I make it a QPointer so a deleted swatch reads as null. I add a destructor that clears the swatch's OnClick, OnDoubleClick and OnMouseDown lambdas, because each of them captures this. Copying would duplicate that capture, so I delete the copy operations.

Place removes any earlier swatch with the same object name from the box, so the box does not fill up with hidden pictures game after game. A double-click also delivers a click on its second release. A swallowClick_ flag, set by the double-click handler and reset on mouse-down, stops that click from counting as another select. I record which shelf placed the swatch, falling back to the process-wide Mischregal, and whether the production artwork was used. Tests should cover repeated Place calls leaving one swatch, a double-click not also selecting, and destroying the base colour before its swatch.